Two kinds of answers from the weather service currently disappear without a word. First, when the raw view gets a report that has no text, it prints nothing for that report. Second, when the forecast request behind the decoded view fails, or comes back unreadable or too large, the TAF comparison is simply missing. That looks the same as a station that has no forecast. Both cases should be reported to the user. For a forecast failure, the message should use the same words taf uses. A blank forecast answer still means there are no forecasts, and `--notaf` should still show nothing about forecasts.

In the raw view, `showRawView` calls `PrintMETAR` only when `reports[report].raw` is set. A report the answer holds without `raw_text` falls through and prints nothing at all. On the forecast side, `LoadForecasts` returns early both when the fetch fails and when the body is blank. An unreadable forecast answer also ends with `run.forecasts` empty. In every one of these cases the decoded view just leaves out the comparison line. A user cannot tell "the service failed" from "this station issues no TAF". The current test `UnusableForecastAnswersLeaveNoForecasts` treats the 500, the blank body, the malformed XML and the oversized answers the same way. It only checks that nothing was kept.

For the raw view, I'll add an `else` branch that prints a yellow line for a report with no text. It says which station it is. If the report has an observation time, it says how long ago that was, using the same age text `PrintMETAR` would show. It also points the user to `metar -d` for that station, since the decoded view can still show what the report holds. There are two edge cases. A report with no station id gets the plain "A report came without its text." A report with observed time 0 gets no age in parentheses. `DataNotes` is also changing so that time 0 reads "time not given" rather than a bare "ago". Even so, I skip the age entirely here, because a parenthetical saying no time was given adds nothing.

For forecasts, I want the reason kept, not just an empty map. The `CommandState` gets a failure string next to `forecasts`, and `LoadForecasts` clears it together with `forecasts` at the start. A failed fetch stores `fetched.Error`. That error is already worded the way taf reports it, e.g. "The weather service returned an error (HTTP 500): Internal Server Error.", so both commands will agree. The unreadable and too-large paths should store the `WebData` texts for those cases. A blank body must not count as a failure: it is the service saying none of the stations has a forecast. One request covers every station in the view, so the failure is the same for each station. A per-station lookup should return it for KTWO and for KONE alike. The decoded view then prints it on the `  TAF:` line, where the comparison would normally appear.

I considered printing one failure line at the top of the decoded output. I prefer putting it in each station's TAF slot. That way each report shows, at the point where a reader looks for the comparison, why there is none. It also needs no new layout.

With `skipForecast`, `showDecodedStations` already clears `run.forecasts`. It must also clear the failure. Otherwise a failure left from an earlier load on the same `run` would still be shown under `--notaf`, even though nothing was requested.

The tests should pin down several things. The raw view test needs three reports without text: one with a station only, one with a station and `observation_time` (which should read "observed 20 min ago" against the test clock), and one with neither. They should give the three exact lines after the normal METAR block. With `showDecoded`, the KTWO heading should appear exactly once, so a report without text is neither dropped nor repeated. The forecast test, renamed to say it also explains why, should give each case its expected text: the HTTP 500 message, nothing for a blank body, the unreadable text for non-XML and for malformed XML, and the too-large text for too many periods and too many forecasts. Each should be checked through the per-station lookup and through the exact `  TAF:` line. A final check with `skipForecast` should show that no TAF line appears.